Searching the exam database means reading every record, which is slow on large stores. A text index over the searched fields is wanted, but building it on a large store takes minutes. So it must not run as part of the quick upgrade steps at open. It should be built only when asked, and the user should be able to put it off.

Today kStoreVersion is 4, and it means two things. It is the newest format, and it is the version written once the name index on 姓名 and 性别 is in place. In upgrade(), the name-index step writes kStoreVersion into PRAGMA main.user_version and sets m_impl->version to it, and open() does the same. Once the text index raises the newest format to 7, that step would claim format 7 for a file that has only the name index. Later, needsTextIndex and buildTextIndex would see nothing left to do.

So I split the constant. I add kNameIndexVersion = 4 for what this step actually produces, and kStoreVersion becomes 7, reached by buildTextIndex or by a create() at that version. In upgrade(), both the pragma and the in-memory version use kNameIndexVersion. The rollback branch that reopens the database stays as it is. I also update the tests that created stores at kStoreVersion - 1 or expected kStoreVersion after the name-index step, including the full-disk retry test that allows versions 2, 3 or 4. They should pin down that an upgraded file reports version 4 and has the name index, also on a second run after the index already exists.